Every run rewrites each object's series file in place. When the history query fails (a locked database, or a file that is not a database), or the disk fills up partway through, the last good series is left cut short or nearly empty. A reader can also catch a file while it is being written. A failed run should leave the previous series file exactly as it was, and readers should only ever see a complete file.

Right now main opens each object's file under its final name, streams rows into it through RunHistoryStatement, and then calls CloseSeries for every entry. It ignores what the query returned. So a failed query still leaves each file holding whatever rows came before it plus the closing line, and that overwrites a good series. A write error is not checked either. The fix is to write each series under a temporary name next to its final file and rename it into place only once it is complete. I considered truncating late or buffering whole series in memory, but a temporary file plus a rename gives readers a whole file at every moment and keeps the streaming as it is.

In main I keep the StoreOutcome that RunHistoryStatement returns. I treat Ran and Missing as a successful run, because a missing store still yields a valid empty series. For any other outcome I call a new AbandonSeries in place of CloseSeries. It keeps the old file, but when no earlier file exists it still closes the series normally, so callers find a file. CloseSeries has to check the flush, ferror, the fclose result and the rename, and remove the temporary on failure. I also need to cover a directory sitting at the target path and give the new file the usual permissions. Tests should cover the old file surviving while writing, after an abandoned run, and after a write to /dev/full. They should also check that no temporary file is left behind.